The search benchmark's vector part reports timings, the bytes read per question and the share of vectors scored exactly, and it compares the store's top tens with an in-memory numpy scan. It gives no sense of how close the code scoring comes to what the machine's memory allows, and no check of the answers against a truly exact ranking. I want it to report the code-scoring throughput beside the machine's own read bandwidth, on one thread and on as many threads as the search uses. I also want it to say how many questions get the same top ten as an exact float64 ranking of every vector, listing any that differ. Without this I can't judge whether the scan is memory-bound or whether its answers are right.

Right now the vector part of run_size prints, for each size, the bytes of codes per question, the vector bytes and the share rescored. The only check on the answers is the numpy scan. That scan works in float32 and may not run at all, since it needs Python and numpy. So there is no ground truth for the top tens, and no yardstick for the time. Saying codes took so many milliseconds per question means little until it sits next to how fast this machine can stream memory.

For the yardstick I'll write read_bandwidth(threads). It fills a 512 MB buffer and then has each of `threads` threads sum its own slice in 64-bit words, using eight running sums so the loop isn't latency-bound, and keeps the best of five rounds. The buffer comes from allocate_in_huge_pages, which is new in the memory support code. numpy lays out large arrays in huge pages, and I want the comparison to match what the code scan sees. I memset the buffer first so the pages really exist before timing, and I store each thread's sum so the compiler can't drop the loop. Each slice is rounded down to a multiple of eight words, so a few tail bytes go unread. The rate is computed from the bytes actually summed, which keeps it honest. The scored rate is the code bytes per question divided by the median search time. I print it beside the name of the code kernel the scorer picks, and as a percentage of the all-threads bandwidth, with the one-thread figure in brackets. On a single CPU I reuse the one-thread number instead of measuring twice.

For the ground truth, exact_tops recomputes every chunk's pseudo_embedding, not reading vectors back from the store. The store holds float32 vectors that are produced the same way, so regenerating them is simpler and doesn't depend on the code under test. Each cosine is computed in float64 with the products summed in order. Threads take interleaved indices and keep a ten-element heap per question. Ties break toward the lower index, so the ranking is deterministic. The per-thread heaps are merged, sorted by score, and turned into chunk ids.

This pass is expensive at a million vectors times every question, so I cache it. The result goes in DIR as exact_tops_<tag>.txt, one line per question: the question text, a tab, then the indices. It is written to a .part file and renamed, so an interrupted run leaves no half file. On load, every line must match the text of the question at its position, and the count must equal the number of questions. Otherwise the whole pass runs again, which handles a changed question set or a truncated file. The cache also serves the one-CPU run.

One edge case needs care. The store's ties may be ordered differently than mine, and then a list comparison would flag a difference where there is none. With pseudo-random float vectors exact ties should be rare, and a difference is printed with both lists, so it can be read by eye. Another: the final sort is by score only, which is fine because the ten kept are already decided.

This needs `<cstring>` for memset, and the vector_score and memory headers. Testing is mostly by running the benchmark. The companion kernel test already pins that the bounds hold the exact score, so the benchmark's match count is the end-to-end check.